The single in-game HUD layer misses two behaviours. First, it never gets the table GUI's challenge notification animation ("tablegui_challenge.jya"). That clip should come from the GUI package along with the graphics library's other loads, and it needs its "in" and "out" clips. Second, when the display orientation changes, only the plunger rectangle follows. The platform's leaderboard dashboard should turn with it too, through a hook the application installs, and nothing should happen when no hook is installed. Tests should confirm both.

Today cInGameGUILayer::Initialize only builds and initializes its movie. The layer keeps no reference to the graphics library and loads no animation. ChangeOrientation ignores its argument and only calls mHud.OnResolutionChanged(). The layer does not declare the notification animation, and nothing outside the layer hears about an orientation change. I want to declare the animation through the library in Initialize, so it is queued with the library's files from the GUI package. Then I resolve it in PostInitialize, after the loads have run. For that I store the library pointer, the anim node index (-1 when absent) and the resulting animation pointer. Destroy clears the pointer and index, because the animations go away with the library. A null library, or a node that is not found, leaves the animation null, and GetNotifyAnimation reports that.

For the dashboard, the layer should not know the platform, so a plain function-pointer hook is the lightest seam. It is static and file-scoped, set by the application. The setter returns the previous hook via std::exchange so callers, tests especially, can restore it. ChangeOrientation still updates the HUD first and then calls the hook if one is set, passing the orientation through.

I'll add two GL-fixture tests in this file. The first loads the layer, asserts the animation is non-null with at least two clips, and checks that clip 0 is named "in" and clip 1 "out". The second installs a capturing lambda. Orientations 3 then 1 should record exactly {3, 1}. After the hook is cleared, orientation 2 should record nothing more. The test then restores the previous hook so other tests are unaffected. The lambda is captureless and writes to a static vector, because the hook is a bare function pointer.